With --quiet, commands whose whole point is to print something print nothing at all: a command's computed answer, the calibration data dump and a calibration check's readings all disappear. --quiet should silence the chatter only. The answer the user asked for must still reach stdout.

Today printResult hands the command's answer to s.host.info. That goes through TerminalHost::appendLine, and appendLine returns early when options_.quiet is set, so --quiet throws the answer away. runCalData and runCalCheck are worse off. Their output is not a single string: service::getCalData and service::runCalibrationCheck write their readings into the message area through the Host, and --quiet drops every one of those lines too. The cause is that "quiet" is tied to the output channel rather than to what the line means.

I'll give the host a separate path for the answer, one that always writes. printResult will use it. For the two calibration commands I'll set a flag once the link is open, saying that from then on message-area lines are the result. That way --quiet keeps both appendLine and appendText output. I'm not threading a quiet check through the service code because it has no notion of "result" versus chatter. Setting the flag only after openLink means connection chatter before that point stays quiet. Tests should run ports, test ram, test input, cal-data and cal-check with --quiet and check that the answer text still appears.